A lookup table with a single entry should return that entry for any input, yet the existing test only tries an input above the range, so inputs inside 0 to 1 go unchecked and probably misbehave. Separately, calling `getTableForShiftedValues` with a negative size must write nothing and leave the caller's buffer untouched.

The "one entry" case in the scalar test calls `Lut(single, 1, 600).transform(2.0)` and expects 0.5. An input of 2.0 is above 1, so it probably hits the clamp-to-last-entry path and never reaches interpolation. With one entry there is no neighbour to blend toward. If `transform` looks past the current index for in-range inputs, it probably reads beyond the single-element table or divides by a zero span. I want the one-entry case to return the lone value on the interpolation path as well. So the test should use an in-range input such as 0.25 and still expect 0.5 within 1e-15, which is the case that can fail today.

For `getTableForShiftedValues`, a negative size should produce nothing. I still need to check how the loop bound and the last-position handling behave for such a size, since a signed or unsigned mix-up there could write out of bounds. The test passes -1 with the buffer pointer at `shifted.data() + 1` and a maximum code of 0. It then relies on the existing `shifted[1]` expectation, which still wants `toCode16(1.0 / 1024, 65535)`. If even one element is written there, that check fails.